Several source lines run past the project's column limit, so the formatter check flags files such as the compositor watch loop. The wanted outcome is for every line to fit within the limit without changing what the code does. A clean format check keeps reviews free of spurious whitespace noise.

In runCompositorWatch, the assignment of waitForChange's result to change starts on one line. The braced rectangle built from watch.left, watch.top and the two uint32_t casts of width and height makes that line too long, probably past 120 columns. The continuation line with watch.wake[0], waitMs, at and why already fits. Splitting inside the braced initializer would read badly. So I break after "change =" and put the whole call on the next line, with the trailing arguments aligned under its open parenthesis. That is the layout the formatter chooses, so the file will not drift back on the next run.

The arguments and their order stay identical, and so does the surrounding branch that polls watch.wake[0] when there is no area or capture has failed. Other long lines in the project need the same treatment. Since behaviour is unchanged, the check to pin down is that the code still builds, existing tests pass, and the formatter reports nothing.